The end-to-end suite can only test a refused start by damaging the installer's payload resource. We also want to check that a page which cannot be created, such as one whose dialog template names an unregistered control class, makes the program refuse to start. To build such a copy, the test needs to change one chosen byte inside a known sequence in the installer. The search has to ignore letter case, because the resource compiler stores class names in capitals. It also has to fail when the sequence is missing or appears more than once, so the test can never change the wrong place.

Right now WriteDamagedCopy reads both the installer and the payload file. It looks for the payload bytes with an exact std::search, flips bit 0x40 of the middle byte and writes the result to the copy path. Everything lives in that one function. Finding the bytes, choosing the byte and writing the file cannot be used for any other kind of damage, and an exact match cannot find a class name the resource compiler has upper-cased.

My plan is to pull the general part out into WriteChangedCopy. It takes the installer, a byte sequence `part`, an `index` within it and the copy path. The comparison is a predicate that compares std::toupper of each byte, so I need to include <cctype>. After the first match I search again starting at at + 1. If there is no match, or a second one, the function returns false, because a sequence that appears twice does not say which byte to change. I keep WriteDamagedCopy as a thin wrapper that reads the payload and passes resource.size() / 2 as the index. Its behaviour stays close to what it is now, but it now also rejects payloads that appear more than once, and its match is case-insensitive. The caller has to keep index below part.size(); nothing checks that.

The header needs a declaration with a comment saying the match ignores case and must be unique. The scenario test can then run both cases, the damaged payload and the uncreatable page, through one helper. That helper should check the "Setup initialization failed." box, that no other top-level window appears, the exit code, and that nothing was installed.